The PDF inspection helpers break when a file path contains an apostrophe, which is common with Italian names such as "dell'anno" or "l'ufficio". Page counting, page text, word boxes and the check-pdf run all wrap the path in single quotes without handling a quote inside it, so the shell command is malformed and the result comes back empty or as an error. Reading form field values already copes with such paths. Every helper should accept any path, apostrophes included, and run against the intended file, so tests do not fail only because of where a file lives.

Today `ValoriCampi` builds its shell argument by hand. It opens a single quote, turns each `'` in the path into `'\''`, and leaves the quote open; the closing quote sits at the start of the literal `"' dump_data_fields_utf8"`. That works, but only there. `ControllaPdf`, `Parole`, `TestoPagina` and `NumeroPagine` paste the raw path between two single quotes. A path with an apostrophe ends the quoted word early, so the shell sees stray text and probably an unterminated quote. `Esegui` then returns an error or nothing, and callers see zero pages, empty text or no words rather than a clear failure.

The escaping in `ValoriCampi` is already correct, so I lift it into a small helper in the anonymous namespace, next to `Entita`. The helper returns the whole quoted word, opening and closing quote included. The call sites then read plainly: "pdfinfo " plus the quoted path, with no quote characters in the surrounding literals. The version in `ValoriCampi` splits one quoted word across two strings, and copying that split into four more places is how a mismatched quote creeps in. In `ControllaPdf` I quote both the script path and the PDF path. The script path comes from `QUOTARA_SOURCE_DIR`, so a checkout under a directory with an apostrophe would break that call too.

Edge cases: an empty path becomes `''`, which stays one empty argument. Several apostrophes in a row each turn into `'\''`, and the shell joins the pieces back into one word. A path that starts or ends with an apostrophe only gives empty quoted pieces around the escape, which is harmless. Inside single quotes, spaces, `$`, backticks and backslashes pass through unchanged. Other files may build commands the same way; that still needs a look.

A test should copy a small fixture PDF to a temporary path that contains an apostrophe and a space. On that copy, `NumeroPagine` should give the same page count as on the fixture, `TestoPagina` and `Parole` should give non-empty output, `ValoriCampi` should read the form fields, and `ControllaPdf` should report the same result as for the plain path.